The editor test sources do not follow the formatting style used elsewhere in the project. Braced initialiser lists have spaces inside the braces. Short lambdas and constructors are squeezed onto one line. Long boolean conditions break at arbitrary points, and `! x` has a space after the operator. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes every later edit noisy.

The tests should be brought to the house style so that formatting them again changes nothing. What each test checks must stay exactly the same.

The picture test in this file defines a `FixedMeter` whose constructor initialiser sits on the same line as the signature. It has an `isColour` helper whose `off` lambda is written inline, and whose three-channel tolerance check is wrapped across two lines with a leading `&&`. Its braced lists are padded with spaces: the loudness and peak arrays, the point literals passed to `at` and `inMain`, the `{ 1, 2 }` scale loop, the channel and row loops, and the value returned from `meterBar`. The sibling test files have the same habits: `{ ... }` padding in case tables and `startFrom` calls, `! processor.undoManager.undo()`, one-line `RepaintCounter` overrides, and a duplicate `FixedMeter`. None of this is wrong, but it disagrees with the style the formatter probably enforces.

The need is consistency rather than behaviour. If the formatter is the arbiter of style, every file it touches should already be at a fixed point. Otherwise anyone who formats on save produces whitespace churn in these tests alongside their real edit. I want one pass that settles the style so that later changes carry only meaning.

I will apply the formatter's output rather than hand-pick a few spots. Its rules say braced initialisers lose their inner spaces, and a lambda's body moves to its own line after the capture and parameters. A constructor with an initialiser list breaks into signature, indented `: IMeter (0)`, and an empty body on separate lines. Multi-statement bodies such as `++count; return true;` split one statement per line. The unary `!` loses its trailing space. The long `&&` chains in `isColour` and in the rectangle `near` helper get joined onto one line, apparently because the configured column limit is generous. That result looks less readable than the hand-wrapped form. Still, I would rather accept it than hand-wrap it back, since a manual layout would just be undone the next time the file is formatted. A plain hand reformat is also not what I want, because it would drift from the tool again.

The edge cases are about making sure nothing semantic moves. Brace spacing inside `std::tuple{...}` in the structured-binding loop, and nested pairs like `{{11, -6.0f}, {13, 0.0f}}`, must still deduce the same types. Whitespace cannot change that. Lambda bodies moved to a new line keep their captures, `[&]` in `at` and none in `off` and `close`. Numeric literals and tolerances, such as `0.02f`, the default `6`, and the `20`, `40` and `10` passed to `isColour`, stay the same, and so do the comments, string literals and the `0x4C / 255.0f` darkening factor. Only layout tokens are touched.

Several test files change together here: the picture test, the product editor tests that check names and layout, the parameter-mapping test and the channel strip test. Any other test sources the formatter rewrites should go in the same pass, so the whole test directory reaches its fixed point at once. The production sources probably need a look too, but they can follow separately if they already conform.

No new test is needed, since behaviour does not change. The checks that matter are that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. That second run is what proves the style is now stable.